Copying the schedule grid to the clipboard is implemented twice: once for Ctrl+C on the grid and again for the Edit menu's copy command. The calculator window also keeps a forwarding method and a pointer that exist only for that. I want one shared implementation, with the same results as today. The Edit menu copies every row. Ctrl+C copies the selected rows, or every row when none is selected. An empty grid leaves the clipboard alone.

Today `CalculatorWindow` holds `scheduleCopy_`, a `GridCopy` built on `scheduleGrid`. Its only use is `copySchedule()`, which forwards to `copyRows()`. Whether anything still calls `copySchedule()` needs a quick search before I drop it. Separately, the menus code has its own `copyWholeSchedule`, which repeats the iota-and-clipboard logic from `copyRows()`. `GridCopy` should own both paths. It gets a static entry that copies every row of a model, which the menu lambda can call directly, and a shared step that writes the clipboard. `copyRows()` then chooses between that static entry and the selected rows. The window no longer needs the pointer, the forward declaration, or the wrapper. It still creates the `GridCopy` with `new GridCopy(scheduleGrid)`, and I should confirm that the grid parents it so it is still cleaned up.

The empty-model guard moves from a `rowCount() == 0` check into the shared copy step, as an empty-rows check. It then covers both callers, so a grid with no rows still never touches the clipboard. While I'm here, two small cleanups. The `toQString` helper can go in favour of `QString::fromUtf8`, which probably takes a `std::string_view` directly; that needs checking against our Qt version. And the charts comment in the header sits above `totalsPage()`, so it should move down to `amortizationChart()`. Tests should cover three cases. An empty grid leaves the clipboard unchanged. The menu copy ignores any selection. Ctrl+C copies only the selected rows and falls back to all rows when nothing is selected.